When the MIDI plug-in cannot open a file, the host only learns that the open failed. A missing file, an empty or oversized one, a damaged or unsupported SMF, an unplayable sample rate and a missing or unreadable SoundFont all look alike, so users cannot tell whether to fix the file or their SoundFont setup. The plug-in also hides the sequence name and copyright notice stored in the file. It should report the reason for a failed open and give the title and copyright through the host's optional entries, in UTF-8, as the other plug-ins do.

Today `Open` returns 0 on every failure path. `ReadWholeFile` returns a bool that merges several cases: it calls `fopen` first and only then `fstat`, and refuses non-regular files, sizes of zero or below, and sizes above `kMaxSmfBytes`. `ReadSmf`'s `Ok` flag, an empty `FindSoundFont` result, a null from `gSoundFonts.Get` and a failed `Output.Ok()` all end the same way. The parsed `MidiSong` carries a `Name` and a `Copyright`, but nothing passes them to the host.

I am turning `ReadWholeFile` into a function that returns an empty string on success or a sentence saying why it failed. I will also reorder it so that `stat` runs before `fopen`. As the code stands, a FIFO gets opened before we find out it is not a plain file, and opening a pipe can block. With `stat` first, only regular files are ever opened, and the later `fstat` still catches the size checks. Each failure gets its own message: cannot read (with the system message for `errno`), not a regular file, empty, or too large for a MIDI file. A short `fread` is also reported with `errno`. That value may not say much, but it is the best available. For a parse failure I use the reader's `Error` text and its `Unsupported` flag to tell "not a format we handle" from "damaged". The `SmfReader` side probably needs to carry both fields, and I will check that.

For the SoundFont I do not want to probe the file on every open. A playlist of songs would then re-read it each time even though the cache already holds it. So `SoundFontProblem` runs only after `gSoundFonts.Get` returns null. It can explain a missing path, a directory or a non-RIFF/sfbk file. If it finds nothing wrong, the message falls back to saying FluidSynth could not load the font. An empty search result gets a message that names `kSoundFontVariable` and the plug-in's folder as the places to put one. Rates outside what FluidSynth accepts now say which rate was refused and the allowed range.

A small `Fail` helper sets the per-thread error and returns 0, as the gme plug-in does. `Open` clears the error at entry, so a successful open, or a null-argument call, leaves no stale reason from an earlier failure. The song texts are converted once at open through `TextOfFile`, so the SMF's legacy encoding becomes UTF-8. The song-info entry then reads `song->Midi` without taking the song mutex. That is fine because those fields are set at open and never changed. It answers only title and copyright and returns 0 for any other field. Both new exports and `kmp_GetTestModule` go inside one `extern "C"` block.

The copying follows the optional-entry convention, which is probably the same one the test plug-in's `CopyOut` shows: return the full length, write at most `size` bytes including the NUL. The shared `PluginText` helpers should behave the same way, and I need to confirm that.

Tests should pin down each reason text: a nonexistent path, a directory, an empty file, a file over the limit, a truncated SMF versus an unsupported one, an out-of-range rate, and a missing or non-SoundFont font path. They should check that a later successful open clears the error and that a FIFO path returns without blocking. They should also cover title and copyright retrieval, a non-UTF-8 name coming out as UTF-8, truncation into a small buffer while the full length is still returned, and 0 for unsupported fields and unknown handles.